The chart output code still reads program-wide globals: the default directory for the loadable picture, and a global file table for the marks' target. The chart should take these from its own settings and state, so that each chart works from its own settings rather than from shared mutable globals.

Right now loadChartPicture builds its path from the global defDirName plus kLoadablePictureName, and marksFileTarget returns the first entry of a global fileTable (an empty string when the table is empty). Only loadChartPicture reaches into core/globals.h, for defDirName; fileTable is a global defined in this file. ChartCore now carries its own Settings copy, exposed through settings(), and the header comment says the file table belongs to the chart (ChartCore::fileTable). So the path should come from core.settings().defDirName, and the file-level fileTable global should go away. Once nothing here needs globals, the include goes too.

For marksFileTarget I could fetch the table through a ChartCore, but passing the table in as a const reference keeps the function free of the core and is easy to test. The empty-table case stays the same: empty string. Callers of marksFileTarget and any other users of the old extern fileTable still need a look and a change. A test should check that the path follows the settings' defDirName, and that the marks' target is the first entry, or empty when the table is empty.